The WiFi module reset over USB sends NMEA sentences, but the USB link drops write failures silently. The reset then carries on as if every sentence went out, even when the port is closed or the write fails. The reset needs to know when a sentence did not go out, so it can report that to the user.

Today WriteSentence returns nothing. If the port is not open it does nothing, and otherwise it writes the framed sentence plus CR LF and flushes. The value from QSerialPort::write and any port error are ignored. That suits the ordinary exchange, whose contract is "errors are dropped." The new WiFi reset and router setup, wired through the host's WriteUsbSentence, have to tell the user when a sentence never left. So I'm adding a bool-returning TryWriteSentence and keeping the void WriteSentence override as a thin inline wrapper. Existing callers and the interface stay untouched, which is better than changing the override's signature everywhere.

Success means the port is open, write returned the full byte count, and error() is NoError after the flush. I call clearError() first so an error left from an earlier operation doesn't count against this write. A closed port returns false. Tests should pin down that a closed port gives false, that a short write or a port error gives false, and that a full write gives true.